The simulated phone can only refuse a message with one fixed "+CMS ERROR: 500" at a chosen body, and it cannot misbehave in other ways. So the new sending behaviour cannot be tested against it. That behaviour sorts refusals by kind, retries or moves on, and survives a phone that floods the line, answers slowly or ignores the port closing. The simulator needs to be able to reproduce these cases.

Today ModemSimOptions offers failAt, which makes the Nth body answer "+CMS ERROR: 500", and silentAt, which gets no answer. It has nothing for picking the refusal line or for refusing by recipient. The sender tests now want different classes of refusal: "+CMS ERROR: 1" or 28 should fail only that message, while the same refusal for several numbers should count as the phone's fault. So I want refuseAt, keyed by body number from 1, and refuseNumber, keyed by the decoded number with "+" for international. Each gives the exact line to send back. A body refused by number still has to count as a body, or bodiesSeen-based checks go wrong.

I also need endlessAt plus endlessText and endlessLineEnds, so that a stream with no end follows a body. I need promptDelayMs before "> ", keepBodyOnClose for a modem that ignores DTR, and refuseCmee, because setup now sends AT+CMEE=1. The engine side has to honour each of these, and QMap needs its include. Tests should check that a stop ends within a second during an endless stream, that a body left waiting is woken up, and that refusals are sorted into the right status.